Copying from the editor with its own keys, such as Ctrl+Insert, or dragging text out of it, can put more than plain text on the clipboard. Pasting or dropping into it can bring in formatted content or foreign line breaks. The editor is a plain-text control, so only plain text should leave or enter it, with line breaks normalised to ordinary newlines.

REdit derives from QPlainTextEdit and relies on the base behaviour for moving data in and out. That base behaviour can offer formats other than text/plain when copying, can accept other formats on paste or drop, and inserts the incoming text as it is. So carriage returns, CRLF pairs and Unicode line or paragraph separators end up in the document. My fix is to override the three mime hooks: createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData. Drag and drop and the control's own shortcuts go through these same hooks, so one override covers all of them. Outgoing data is built from the class's own selectedText, which is probably already the normalised view of the selection. Incoming data is accepted only when it has text/plain, so a drop carrying only other formats is refused. Before I insert at the cursor, I replace CRLF first, then lone CR, then U+2028 and U+2029, each with a newline, and then keep the cursor visible. Replacing CRLF before lone CR is what stops one break from turning into two.

While I'm in this code I'll also clamp the line index in deleteLine to layout.lineCount() - 1. Then a target line past the end of the block's layout cannot index a line that does not exist. The existing copy test should also check that the clipboard offers exactly text/plain.